The simulator argument list in SimArgs is hand-aligned into uneven columns, and an automatic formatter would lay it out differently. The list should be reformatted to the project's standard style so formatting checks pass and later edits produce clean diffs. Its behaviour must stay the same.

SimArgs builds a vector of command-line strings for the simulator: TCP port 0, race mode, 50000 runners, the requested count, a 300 ms start delay, and zero heartbeat and status intervals. It then appends the optional rate and the send log. The initializer is packed two to four items per line with hand-made spacing. That spacing does not match how the formatter lays out a braced list whose elements do not fit on one line. The practical fix is to put one element per line, which is the layout the formatter settles on. The BoxSimArgs list in the sibling benchmark carries the same hand alignment and needs the same treatment, so both files end up consistent.

Nothing semantic changes. The strings and their order must stay exactly as they are, including the std::to_string(count) element in the seventh slot, because the simulator parses them positionally as flag and value pairs. The existing benchmark runs are enough of a check, and no new test is needed. I will only confirm that the argument sequence is unchanged.